The live app's members are declared in the order they have to stop, not in the ground-up order of the sides. As a result, several sides are built in the constructor's initializer list with references to sides that are not built yet. The output side, MIDI out and the file side are the clearest cases. The header says one order and the code follows another, which makes the layering hard to read and easy to break.

I want the sides declared and built from the ground up, each after the sides it uses. The shutdown sequence that really matters should be explicit, and the members should be named consistently.

Today `App` declares `core`, `status_`, `box_`, `output_record_` and `boxes` above its private methods. Then come `seams_`, `context`, the published states and `sound_`. After those, the sides appear in the order they must go: `midi_`, `output_`, `midi_out_`, `takes_`, `file_`, `video_`, `presets_` and finally `osc_`, marked "last: its service goes first". A comment admits they are "declared in the order they go, not in the sides' order". Because of that, `output_`, `midi_out_` and `file_` are built in the constructor's initializer list. They get references to `midi_out_`, `takes_`, `osc_` and `file_`, which are declared after the sides that take them and so are still unconstructed when the references are taken. It works only because the constructors just store the references. Nothing stops a future constructor from touching one of them.

The cause is that declaration order does two jobs here: it sets the build order and the reverse-destruction order. The stopping constraints pull one way and the dependency layering pulls the other. These are the take writers ending while the player runs, the OSC service stopping first, a video being cancelled before the file side goes, and MIDI input disconnecting before the player. I want to separate the two jobs. Members get declared in the ground-up order: sound, presets, MIDI, takes, file, video, OSC, MIDI out, output. That matches the SIDES list in `tools/check_floors`, and every side can then use default member initializers. The constructor shrinks to moving `seams_`.

The stopping order moves into `~App`, whose body runs before any member is destroyed. It closes takes if there is a player, then OSC, then video, then the file side, and then lets go of the MIDI input. Whatever is left is destroyed in reverse declaration order, so each side goes before the sides it references. `output_record_` now sits above the sides, so the player goes after them all. I prefer this to inventing a parallel ordering scheme. The destructor body states each constraint with its reason next to it, and the header comment can point there.

For the video, file and OSC sides this needs an explicit close that does what their destructors do now: cancel and wait up to 2 s for a video, join the render threads, stop the OSC service. Those closes have to be safe to call and then be followed by the destructor without doing the work twice. That is the main edge case. The `close_takes` call stays guarded by `output_record_.player`, and the return value of `let_go_of_input` is deliberately discarded.

While I'm reordering, I'll narrow the dependencies. File, video, takes, presets, MIDI and OSC only read the slot bank, so they get `sound_.bank()` as a `const SlotBank&` instead of the whole `SoundSlots`. OSC also gets the builds. Their headers and sources switch to including `slot_bank.hpp`, and their uses of `sound_.bank().x()` become `bank_.x()`. I'll also rename the members for consistency: `core` becomes `core_`, `context` becomes `context_` and `boxes` becomes `boxes_`. `box_` becomes `box_side_`, so it isn't confused with `boxes_`. Every `live.core.` in `App::open` and elsewhere has to follow.

For tests, `tools/check_floors` must still accept the order. An app opened and destroyed should shut down cleanly in each of these cases: with a take recording, a file render running, a video in progress and the OSC port open. A destruction with no player at all should also close cleanly, so the guard on `close_takes` is exercised.